Two separate EnqueueFile implementations start each request with the same code: build the full path, check that it fits and that the message file exists, then fill in seq, token and msgPath. The setup should live in one shared place so the two cannot drift apart and later fixes land in both.

Both EnqueueFile variants start the same way today. They concatenate curDir with the path, call PathFits and then WaitForMessageFile with the token and return early if either fails. Then they set item.seq by parsing the token with strtol, and copy the token and path into item.token and item.msgPath. After that the two variants differ: one reads the file and the other calls prepareFile. I will move the common part into a single function next to PathFits. Both callers need fullPath afterwards (one falls back to it as scanPath when envLen is 0), so the function takes the item and fullPath by reference and returns bool instead of building the item itself.

This file now calls strtol, so it needs <cstdlib>. The order has to stay as it is: nothing may be written to the item unless both checks pass, and the token must be parsed in base 10 exactly as before. A test should cover three cases: a path that is too long, a missing message file, and a normal request. In the normal case seq, token, msgPath and fullPath must come out as they did before.